When a package or image download fails partway, for example on a dropped connection or a 503, the crawler logs it as failed and moves on. We lose files to transient faults. Callers should be able to ask for a failed download to be retried a set number of times, with a wait between tries. A cut body should resume where it stopped instead of starting over. The default must stay as today, with no retries.

Right now `Crawler::download` sets the URL and filename on `m_wd`, calls `DownloadToFile` once and returns its result. A single transient failure therefore becomes a logged failure. I'll add a `setRetryPolicy` setter that stores a `net::RetryPolicy` in `m_retry` and turns on resume in the downloader when the policy allows any retries. The download step becomes a loop. It stops retrying when the attempt count passes `retries()` or when `isTransient` rejects the error, status or stopped state. In both cases it calls `discardPartial()` so no kept temp file lingers.

The delay comes from the policy and respects a `Retry-After` header. Each retry writes a note through `appendNote`, so the log shows why it is waiting. The wait cannot be a plain sleep, because Stop has to cut it short. For that, `download` and a new `pause` take the run id and check `current(run)`. `m_lastError` is cleared before each try so a stale code cannot mark a new failure as transient. Tests should pin down:
- the number of attempts
- that nothing is retried under the default policy
- that a stop during the pause ends the download without another try